Pairing edits with their originals by picture now works, but a dry run's plan never says which pairs came from the picture or how close the match was. The text plan prints only "edit: from original with sidecar", and the JSON plan gives only source, files and sidecar. A user checking a plan before restoring needs to see which edits were matched by picture and how sure each match is, plus the turn in JSON output. Then doubtful matches can be caught before any metadata is written.

PrintPlan walks plan.Pairs. In JSON it builds an object per pair with "source", "files" and an optional "sidecar". In text it prints each edit as coming from the pair's Original, with " with " and the sidecar when there is one. TShootPair already carries ByPicture, a map from edit path to TPictureMatch with Distance and Turn. The pairing code now fills that map for edits it matched by picture, but nothing prints it. So a picture match looks the same as a name match.

In JSON I add a "matches" object to a pair only when ByPicture is non-empty, keyed by edit path, each entry holding "distance" and "turn". The turn is the orientation value cast to int. In text I look the edit up in ByPicture and append "(picture, distance X)". I leave the turn out of the text to keep the line short. I show the distance to three decimals in both places. More digits would only show decoder noise, and a raw double in JSON would show drift like 0.12300000001. So JSON gets the value rounded with std::round(d*1000)/1000, and text gets snprintf "%.3f", which keeps trailing zeros. That needs cmath and cstdio.

A header comment says that after WriteSidecarsInstead the ByPicture keys are sidecar paths. I should check that pair.Edits uses the same paths, or the text lookup will miss and drop the note. Tests should pin down three things. A name-only pair keeps its old JSON with no "matches" key. A picture-paired edit gets "matches" with a rounded distance and the turn as an integer. The text line ends with "(picture, distance 0.xxx)" at exactly three decimals.